The end-to-end tests can only check the installer this same build compiled, whose path is baked in at build time. We want to point them at another build's installer, such as a signed release, so the shipped artifact gets exercised before it goes out.

Right now BuiltInstaller() returns WindowsPath(MOLVERA_INSTALLER_EXE), a path fixed at compile time. To check a different installer I would have to rebuild the test binary. An environment variable is the lightest override. The test code already reads the environment through GetEnv, and CI can set the variable without touching the build. I keep the compiled-in path as the default whenever the variable is empty, so local runs behave as before. Both branches still go through WindowsPath, so either form of path works.

A foreign installer carries its own archive, so the archive listing the tests compare against has to move with it. Otherwise the file comparisons check the release against this build's contents. I give ReadArchiveListing the matching MOLVERA_E2E_ARCHIVE_LISTING override. If only one of the two is set, the two can disagree; I note this in the header comments rather than enforcing it. A test should confirm that an unset variable keeps the built path and a set one is used verbatim.